When a year's list is formed ahead of time (for example in December for the coming year), the year boxes in the registry-file window and the register-list window only reach the current year. The new year shows up only right after pressing "new year" and is gone when the window is reopened. Both boxes should offer every year the stored lists hold, including future ones. They should still preselect this year, and they should skip entries that are not real years. That way work prepared for January can be reached at any time.

Right now `Metu_saraso_formavimas` reads every stored year list. It takes only the first comma-separated entry of each, keeps the lowest positive one, and fills `Metu_masyvas` from that year up to `now`. It then selects the last row. A later year inside a list is never looked at, so a list formed early is invisible. `v_Nauji_metai_Click` works around this by appending `next` to `b_Metai` after a successful refill, but that lasts only until the next refill. The register-list form's `Metu_saraso_pildymas` has the same loop and the same workaround, and there it even appends the year unconditionally.

I'll move the range calculation into one shared helper, `Siulomi_metai`, next to `Metu_pasalinimas`. The forms then only collect the raw list texts. The helper starts at the earliest first year that is below this year and ends at the largest year found anywhere in any list, never below this year. It only accepts values from 1000 to 9999, so blanks and junk count as no year. Once the range can reach past this year, "select the last row" becomes wrong. A second helper, `Siu_metu_eilute`, returns the row of this year, or the last row if it is missing. With that in place, both click handlers drop their manual `AddItem` and rely on the refill. This assumes the refill stores the new year before reading. That seems likely, since the year is passed in, but it still needs a check.

Tests should pin these cases. Lists holding a year after `now` extend the range, and this year stays selected. A non-year text and an empty input give just this year. The earliest first year still sets the start. After a new-year click, reopening the window still offers that year.